The backup daemon can only serve its stream protocol in plain form, and most of the protections it applies are fixed in the code, so an operator cannot tune them. I want the stream port to be able to serve TLS from a PEM certificate and key. Older clients still need to reach the plain protocol on a separate port if the operator chooses. Every service limit should be settable from the command line, with ranges checked. An empty value from a service-manager file must count as "not given" for the limits too, which it does not today. The startup line should say whether TLS and a plain port are active.

Today main() knows the root, the ports, the bind address, the mail command and the public address. It also takes five numeric limits: login timeout, login packet size, per-address connections, total clients and upload bytes in flight. These are read through a small `limit` lambda. The header comment promises that an empty optional value means the option is not given. But the lambda tests `!p.isSet(option)`, so `--max-clients ""` counts as set, goes to `numberValue`, and fails as a bad limit. A service manager that writes every setting from a file with some fields left blank would get exit status 2. I will test `p.value(option).isEmpty()` instead, so that empty and absent behave the same for every limit.

The service side is gaining more knobs in `ServiceConfig`: an unproven-command size, an upload floor and its window, work lines per command, code attempts, mail rates per account and per address, a mail queue, backoff first and cap, worker threads, queued password checks, and the refusal log interval. Rather than adding a new parse block for each, I add an entry to the existing `limits` table, which already feeds `addOption` and `--help`. Then I chain one more `limit(...)` call per field with its bounds. The bounds are deliberate. `workers` allows 0, meaning one less than the cores. `upload-floor` and the two mail rates allow 0. The window and intervals have minimums so a typo cannot make a timer fire constantly. The field names used here must match what `ServiceConfig` actually declares, and I still need to check that.

TLS comes as three ordinary options: `--tls-cert`, `--tls-key` and `--plain-port`. A certificate without a key, or a key without a certificate, makes no sense, so I treat a mismatch as a usage error: "--tls-cert and --tls-key go together". `--plain-port` only means something when the stream port is TLS. Without TLS the stream port already is the plain port, so I refuse it with a message that says so. When TLS is on, I parse `--plain-port` with the same `portValue` helper as `--http-port`. An empty `--plain-port` is skipped, matching the empty-means-absent rule. Leaving it unset means plain is served nowhere, and that is stated in the help text.

The startup line on stdout gains ", TLS" and ", plain port N" when `service.servesTls()` and a nonzero `service.plainPort()` report them. The port then reflects what the service actually bound, not just what was asked. Those accessors belong to the service class, and I need to confirm them there. The usage text names the TLS options and points to `--help` for the full list of limits instead of enumerating them all. The header comment changes too. Refusals are now summarised per address, so "one line each" is no longer true for them. A new option documents that interval.

There is one small leftover. The "bad limit" message only quotes defaults for the original five limits. That is acceptable because `--help` shows every default, but the message does not say which limit was bad. Clients choose TLS through their own settings, which is outside this file.

A test should pin down a few things. An empty string for each limit, and for `--plain-port`, is accepted as absent. A value just outside each range gives exit status 2. `--tls-cert` alone and `--tls-key` alone each fail with the pairing message. `--plain-port` without TLS fails with its own message. With a valid certificate and key, the startup line mentions TLS, and the plain port too when one is given.